The closed-port version-service test deliberately leaves its worker blocked after the launcher terminates. Today it keeps the test from hanging by leaking a heap-allocated future on purpose, which is an awkward hack and looks like a real leak to tooling. The test should leave the worker blocked without a deliberate allocation leak, and its assertions should be unchanged.

The test runs controller->SerializeJSON() through std::async and later checks that the returned future still times out after 200 ms, because the caller is not released while the launcher is ending. A future from std::async blocks in its destructor until the task finishes. Here the task never finishes, so the test moves the future into a `new std::future<void>` that is never freed, just so the destructor never runs. That leak is the problem.

I want a waitable future whose destruction never joins the worker. A std::promise held in a shared_ptr, with its future taken up front, gives me that. A detached std::thread captures the controller and the promise, calls SerializeJSON, then sets the value. If the call never returns, the promise is simply never fulfilled. Destroying the future then does not block, and the shared ownership keeps the promise alive for the thread. The timeout check and the version == 0 check stay as they are. The explaining comment moves up to where the thread is detached.